When a camera is unplugged in the middle of a capture, nothing tells the app. Frames just stop, the engine still thinks it is running, and the user gets no explanation. When a capture is restarted with a new size or rate, the engine announces the mode it asked for, not the one the device actually accepted. That mode may have been rounded. The engine should learn when a capture ends on its own and why, so it can stop cleanly and show the user the reason. It should also be able to report the resolution and frame rate the device really delivers.

The camera device interface has only two capture calls, startCapture and stopCapture. Frames come in on the device's own thread. If a capture dies on its own, for example because the device was unplugged, the device has no way to report it. There is also no way to read back the mode the device settled on. So the engine publishes the requested resolution and fps, which can differ from what a V4L2-style device rounds to.

I'm adding a read-back of the accepted mode to the base class: width, height and frame rate, with default equality. It is a virtual that returns nullopt by default, so backends can adopt it one at a time. For unplug reporting, I'm putting a settable error handler on the base class plus a protected captureFailed that backends call. I'm not making this another pure virtual. That way each backend doesn't need its own bookkeeping.

Setting the handler and firing it happen on different threads. The capture session sets it from its queue, and the device's thread fires it. So the handler sits behind a mutex. captureFailed copies the handler while holding the lock and calls it after releasing it, so a handler that re-enters the device cannot deadlock. The session must clear the handler before it stops a capture, and must bump its generation first. That way a capture thread reporting failure never waits on the session lock while stopCapture joins it.

I'm also writing down the contract in comments. A failed start returns a user-readable reason. A format or rate change during capture takes effect at the next start. devices() must stay cheap and never open hardware.

Tests should use the synthetic device. failCapture should reach the engine as a stop with the reason. acceptedMode should be nullopt when not capturing. A restart the device rejects should report the device's error instead of announcing the new mode.